The field-quality result window takes its focus-shift region through a long positional setter whose first thirteen arguments are ignored. It also takes a separate true/false call saying whether the estimation is axial, and keeps axial and transverse copies side by side. The width rule is written out from the wizard flags right in the constructor. Callers can easily pass values in the wrong order or pass a plane that does not match the region. I want the window to take one region that carries its own plane, and to size and label itself by the same plane rule as the other result windows.

Today `Result_Wnd_qual` stores an `AxialRegion` and a `TransverseRegion` together with a `Type_prodol` bool. `SetData` fills both from twenty-six positional arguments, and the first thirteen go unnamed and unused. `SetType` sets the bool on its own. Both `Axes_Title` and the parameters button read that bool, so the plane and the data can disagree whenever one call is missed. The constructor decides the doubled width with `wizard.is_prodol && !wizard.is_poper`, and `Result_wnd` writes out the same expression. `mainMaximumLabel` takes a bare `bool axial`, which says nothing at the call site.

I'll give the window `setRegion(const Region &)`, which records `m_plane` from the region and stores the region in a per-plane array (`PlaneRegions`, starting from `noRegions()`). The parameters button then passes just `m_regions[size_t(m_plane)]` to `showRegionParameters`. `mainMaximumLabel` takes a `Plane` and branches on `Plane::Axial`. The azimuth comes from the axial entry's `at`. When the plane is transverse that entry stays at its default, which is harmless because the transverse branch does not use phi. Width comes from `flaggedPlane()` and `planeTraits(*plane).doubleWidth`, so if no plane is flagged the window stays narrow. I'd rather share that rule than repeat the flag expression in every window. I'm not switching to a plain bool-plus-struct setter, because a region that carries its own plane cannot be mislabelled.

The old `SetType`/`SetData` stay declared in the header for callers that still use positional arguments. They'll be reworded to point at `results/region_names.cpp`, where they probably get defined as wrappers that build a `Region` and forward it. I need to check that their call order still gives the right plane, since `SetType` may come before or after `SetData`. `m_plane` defaults to `Plane::Transverse`, as the old bool defaulted to false. `Result_wnd` and `Result_Main_and_Side_wnd` move the same way: the latter's `setRegions` takes main and side regions, and its label also reads `m_main[Axial].at`. The header swaps `quality_regions.h` for `region_names.h`.

Tests should check three things. First, an axial region yields the axial label text with x = r sin φ and y = r cos φ from `at`, and a transverse region yields the transverse label. Second, the parameters box lists the stored plane's region. Third, the width doubles only when the flagged plane's traits say so, including the case where both wizard flags are set. Another check: calling the old setters in either order ends with the same plane and region as the new setter.